The main window misbehaves when no window manager is running, for example on a bare X server or in a kiosk session. A "maximised" window keeps its small unplaced size, and a centred first start keeps whatever size the widget happens to have. The window should fill the screen's work area in the first case. In the second it should open at least at the size the layout is designed for, as far as the screen allows. Separately, Qt's built-in dialog texts should follow the program's language menu, switching between German and English along with the rest of the program.

ApplyWindowState reads the stored placement through WindowPlacementFor. If the placement asks for maximised, the code only sets Qt::WindowMaximized on the window state. That flag is a request that the window manager carries out. Without a window manager nothing acts on it, so the window stays at its unplaced geometry. In the centred case the code moves the window by its current size() and never checks that size against kMinWindowWidth and kMinWindowHeight. A fresh window can therefore come out far too small.

For the maximised case I'll first call setGeometry with the available area and then set the maximised flag. A window manager still maximises as usual, and without one the window already covers the work area. For the centred case I'll clamp the width to at least kMinWindowWidth, capped at the area's width, and the height the same way, then resize and centre using the clamped values. I use std::max(area.width, 1) so that a zero-sized area cannot produce a non-positive size. That guard needs <algorithm>. The branch for stored bounds keeps its current handling.

For the language, SetLanguage already refreshes the pad language and the captions. After the pad language and before the captions I'll call LoadQtTranslations from QtLanguageUnit, passing ProgramDir() and the alias of the current language, so that Qt's own strings follow the switch. The tests should check three things. Stored states "" and "1" give a geometry equal to availableGeometry. Stored bounds end up on screen and at least the minimum size, or the area size where the area is smaller. Switching the language menu changes a Qt string such as QFileDialog's "Look in:" between German and English, in both directions.